If someone has put a passphrase on their recipe database, Pourwell cannot start with it. The program only tries the key it keeps in its settings, so the start fails with the general "could not be opened" explanation. The user is never asked for the passphrase. At start, Pourwell should ask for it and open the recipes once the right one is given. The user should get three tries. If all three are wrong, or the user cancels, the start should stop with a clear message saying the recipes are protected with a passphrase. The file must be left exactly as it was.

Right now `startPourwell` opens the recipes with `DBLib::OpenDrinkDatabase(folder.databaseFile(), databaseKey())` inside an `ErrorBoundary`. A file whose key was changed to a passphrase does not open under the stored key, so the user only sees the generic failure. I'll route the open through `ProtectedRecipes::open`. It takes the stored key and a callback that is asked for a passphrase with the attempt number, and it is limited to `ProtectedRecipes::kTries` tries. In the GUI the callback hides the splash and shows the dialog. From the second try on, the prompt tells the user which try this is out of how many. The splash comes back once the open succeeds.

The command-line tools need the same opener, with a terminal prompt in place of the dialog. For tests, `PassphraseDialog` needs a test mode and a queue of answers like the other dialog facades, and it has to be switched and cleared along with them in the `Dialogs` helpers.

The test builds a store, adds MOJITO, and changes its key to "correct horse". It then closes the store, sets the `databaseKey` setting, queues the answers, and records the file's bytes before starting.

There are four rows, each with a reason:
- Right at once: the simplest case, so it should open.
- Right on the third try, after "Correct horse": this shows the comparison is case-sensitive and that the third try still counts.
- Three wrong answers followed by the right one: the fourth answer must never be used. The prompt should be asked exactly three times.
- Cancel: it should be asked once and then stop.

On success, the drink list must show MOJITO and no message box may appear, which means the daily backup taken after opening must succeed silently. On failure, there must be exactly one message box containing "protected with a passphrase", and the file's bytes must be unchanged.